Reading a WordPress site's friends from its comments currently takes every field of every approved comment from the REST route, link and avatar included. That data is only needed for the comments that end up shown. We want the comment listing to come without links and avatars. Afterwards, only the comments that will be shown should get their link and avatar, asked for by id a page at a time in the same session. A comment the site no longer lists simply keeps neither. This cuts what is fetched from large sites without losing anything visible.

Today the REST helper has two places that fetch with the session. The single get builds a header map with X-WP-Nonce when a nonce is held. The paged read of a listing fetches the first page alone, then builds the same map again. After that it loops over batches of up to kPagesAGo pages, calling fetchAll with kInFlight. It turns each answer into an Answer through answerOf and hands the body to listing.take in order, stopping at the first failure. The fetch-and-take loop is tied to Listing, where addresses are made from page numbers. The comments reader needs to ask for arbitrary addresses, such as pages of comment ids passed through an include parameter. It cannot use that loop as it stands.

I'll lift the inner loop into a public readAll(urls, take). It fetches the given addresses kInFlight at a time, takes their answers in order and returns the first failure. read then just builds each batch's URLs and calls readAll. To make that read cleanly, I'll name the take callback's type Take in the header and use it in Listing too. The nonce map is copied in two places, so it becomes a private sessionHeaders(), and get and readAll both call it. This is better than passing headers into readAll, because callers should not need to know the session details. The header also needs QStringList. One behaviour to keep: a missing answer (answers shorter than urls) still goes through answerOf as nullopt, so it is reported as a failure and not skipped.

Elsewhere, the comments reader gains readDetails, which batches ids into include= pages. The friends reader calls it with the ids of the comments to be shown and returns its failure. The fake site honours _fields, answers include requests and counts detailPagesAsked. Tests should pin down that only shown comments' details are asked for, in pages no larger than kCommentsPerPage, with the nonce header sent. They should also check that a comment missing from the answer keeps no link or avatar, and that paged listings still read as before.